When I clear a goods quantity cell in the edit view, or type something that isn't a number, and commit it, the entry is read as zero and every unit of that item is removed. Only a real number should change a quantity. An empty or non-numeric cell should leave the stored count as it was, with no confirmation prompt and no edit.

Right now applyQuantityEdit feeds the cell text through cell_number::parse and then SaveFile::clampQuantity. Text that doesn't parse comes out as 0, so confirmGrowth sees a negative growth and doesn't ask. setGoodsQuantity then runs and wipes the stack. I want a parse that can report "no number" instead, which I'll call cell_number::parseDigits, returning an optional. When it comes back empty, I take the existing path that just refreshes the row through rowsChanged, the same thing a declined confirmation does.

The growth figure also moves. The view currently computes it itself from itemList().ListAt(row).y, but the editor now works from kind counts, and SaveFile::clampQuantity and the mutable itemList() are going away. So I ask the editor for quantityGrowth(row, wanted), which clamps the value the same way setGoodsQuantity will. That keeps the prompt and the applied edit in agreement. I pass the unclamped int64 through and let the editor do the clamping. Tests should cover three cases: empty text and letters leave the count alone, and a real number still commits.